The About page tells users which licence the program is under, and the package's copyright file states a licence too. Nothing checks that the two agree, so one can change and quietly contradict the other, or the file can keep a rights reservation that the page does not make. The pages tests should catch that. The same tests also still assume the old set of voiced lessons laid out the old way. They should check every voiced lesson page and voice, including the three new lessons, against the lesson table as it is now organised.

Today the pages tests walk `lessontags::kVoicedPages` directly. One test builds the list of expected installed files from it. Another decodes each voice and finally compares the count found with `lessontags::kVoiceCount`. The lesson table is being reorganised so that a lesson's tag indexes it: `LessonVoices` now holds an array sized by `kTagCount` and clears the `kNoVoice` slot. So walking the whole table is probably no longer right, because slots that are not voiced lessons would be treated as pages. I'll iterate `lessontags::kVoicedTags` instead and index `kVoicedPages` with `static_cast<std::size_t>(tag)`. The same loop shape is used in the help-menu test fixture and the voice-measuring tool, so all of them read the table the same way. The expected count becomes `kVoicedTags.size()` cast to int. That way lessons 4 to 6 are covered without anyone editing a number by hand.

The licence check is new. I want it to read the sources, not the installed tree. The about page is `data/pages/About/index.htm` and the copyright file is `cmake/debian/copyright`, both under `CAMPANIX_SOURCE_DIR`. Reading them there means the check runs even when the data target hasn't been built, so it needs no skip. The copyright file is in Debian's layout. Its continuation lines are indented, and an empty paragraph line is written as " .". So I turn "\n .\n" into a space and then collapse whitespace with `simplified()`, which leaves one long line of prose. On the page side, I take each `<p class="licence">` paragraph non-greedily with DotMatchesEverything, simplify it, and split it into sentences at a space that follows a full stop. Each sentence must then appear word for word in the file. This stays a loose enough match that the file can wrap its lines freely.

Edge cases need a look. A licence paragraph holding markup or entities would never match plain text, so those paragraphs have to stay plain. An abbreviation with a stop inside a sentence would only split it into smaller pieces that still have to match, which is harmless. If the class attribute were renamed, the loop would match nothing and pass silently. So I require at least 6 sentences in total.

Agreement between page and file isn't enough on its own. The file could still contain "All rights reserved" next to the granted licence, which takes back what the page grants. The test asserts that phrase is absent. The copyright file and the about page probably need their wording brought into line so that this passes.